A new bitmap reads as white, and a skin face built over one leaves white wherever no piece of the picture lands. Bitmaps are about to stop painting that white up front, so that a face built over a new bitmap does not pay to paint white it then covers. That must not change any pixel. The new bitmap's memory may still hold another bitmap's picture, so every builder has to leave exactly the white a pre-painted destination would show. This matters at gaps, overlaps, stretched bands and faces made of very many pieces.

The skin builders are CreateSkinImage, CreateSkinImageBS, CreateSkinImage2 and CreateHSkinImage. Each takes a destination bitmap, probably sizes it to the face, and copies pieces of the source picture into it. Whatever they never touch shows the destination's starting white. That has been safe while a new bitmap's white was real paint. With TBitmap now able to owe its white until first read, and a builder able to take that debt over and write rows in place, a builder that skips some pixel would expose leftover bytes. That pixel could be a gap between corners, a band clipped past the picture, or one column of a many-piece stretch.

The danger only shows when the new bitmap's memory really held something else. So the test first creates and destroys a bitmap of the same size filled with 0x00C0FFEE. It then reads ThreadPixelBlockStats().reused before and after building the fresh one to confirm the block came back. If reuse never happened the test would pass for the wrong reason, so it requires reuse in more than 200 of the rounds. That needs GdiInternal.h. Algorithm is needed for fill_n.

I want the reference built the old way, not derived from my own idea of where pieces land. So the reference bitmap is made small, its ScanLine(0) is touched to force the white to be painted, and the builder then runs over it with the same arguments. For CreateHSkinImage I size the reference at the face width and the source rectangle's height. That is probably the shape it expects its destination to have. The fresh bitmap is handed over untouched. Then the two must match in width, height and every pixel, and the failure message names the round and coordinates.

Geometry comes from a seeded generator so runs repeat. Corner points, client rectangles and the source rectangle range slightly outside the 24 by 20 coded source, with target client rectangles and face sizes up to 40 by 30. The rounds cycle through the four builders, and CreateSkinImageBS gets its flags from bits of the round number. To be sure white actually appears, the test counts rounds with at least one white pixel in the reference and requires more than 100. Random corners alone might always cover the face, and then the test would prove nothing.

Two cases are pinned by hand. In round 300, CreateHSkinImage gets caps 8 wide on a face of 10, with a source rectangle running past the picture. The right cap shows only 2 columns of itself over the left one, as many as the gap it leaves. An overlap plus a clipped band is where a skipped write would hide. In round 301, CreateSkinImage gets a client one pixel wide stretched across a face of 70, giving a column of pieces for each of 61 pixels. That is more pieces than any builder is likely to note one by one. If a builder keeps a bounded record of what it covered, that is where it would overflow or fall back.

Other pieces belong alongside this. A kept face copied out must honour the owed white and packed rows. A bitmap test should check that each way of first reading a new bitmap yields white. Those cover the bitmap and cache sides. This test pins the builders themselves.